Hashing a file that is still being written can silently give a hash of only part of it: today the reader does not notice a file that grows, shrinks or is rewritten while it is read. Files under procfs, sysfs and similar file systems report sizes unrelated to their content, so they hash wrongly or come out empty. Paths longer than the system limit cannot be opened at all. A read that blocks cannot be stopped. A FIFO or device rejected at open gets a generic error. Hashes should match a file's whole content, or the file should be reported as changed.

Right now OpenFile calls either the test hook or ::open and hands back whatever it returns, so a path that fails with ENAMETOOLONG simply fails. FileReader::Open then fstats the descriptor and rejects a folder with EISDIR and anything else that is not a regular file with EINVAL. After that it only remembers the descriptor, whether O_DIRECT stuck, and the offset. Nothing is kept from that fstat. Fill loops on ReadFile, retries on EINTR, and falls back from O_DIRECT on EINVAL. There is no way to break out of a read that blocks, and once the file ends no one asks whether it is still the file that was opened.

For long paths I keep OpenFile's normal path and, only when the open fails with ENAMETOOLONG, retry through OpenDeepPath, which opens the path a piece at a time. Any other failure is returned as before. For non-regular files I return a dedicated kErrorNotRegularFile instead of EINVAL. EINVAL already means something else in this reader, the O_DIRECT refusal at read time, and callers should be able to tell "this is a FIFO or device" apart from a generic invalid argument.

Detecting change is the core of this. At Open I record st_size and st_mtim. The reader then reads to the real end of the file, not to the size it was told, and after the end the caller passes the byte count to CheckUnchanged. That call fstats again and passes only if the bytes read equal the opened size and the current size and both mtime fields (seconds and nanoseconds) still match. Anything else gives kErrorChangedWhileRead. A failed fstat gives its errno. Comparing only the byte count would miss a same-length rewrite, and checking mtime alone would miss a truncate-then-regrow that lands in the same second, so I check all of them. The hash worker's ReadToEnd is where this gets used. The read-ahead side also has to stop capping reads at the expected size and keep going a chunk at a time past it, so that growth shows up as extra bytes.

Pseudo-files would fail that check every time, because their st_size is 0, a page, or arbitrary. I identify them by fstatfs on the descriptor and a switch over the f_type magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf and pstore. Going by file-system type rather than path prefixes is better, because these can be mounted anywhere. If fstatfs fails I treat the file as ordinary. For a pseudo-file CheckUnchanged always passes, and the worker takes the bytes read as the size and skips Expect. The flag is cleared in Close so it cannot leak into the next file.

For cancellation the reader takes an optional ReadCancel. Around each ReadFile I call EnterRead, returning ECANCELED if it refuses, and LeaveRead afterwards. LeaveRead might clobber errno, so I save errno right after the read and restore it before the EINTR and EINVAL checks. An EINTR caused by the cancel is then retried, and the next EnterRead sees the cancel and ends the loop. The header gains the new members and a timespec, which needs time.h.

Tests should pin down several things. Opening a path deeper than PATH_MAX should succeed. A FIFO should get kErrorNotRegularFile and a folder should still get EISDIR. A file appended to, truncated, or rewritten at the same size with a new mtime during a read should fail CheckUnchanged. An untouched file, including an empty one, should pass. A /proc file should hash its full content and be resized to the bytes read. A read that blocks should end with ECANCELED once it is cancelled, and an O_DIRECT EINVAL fallback should still work with a cancel set.